Running wivel-pack with --help or -h should print the usage to stdout and exit with 0. Today the tool treats either one as a usage error: it prints the usage to stderr and exits with 2. That breaks piping the help into a pager and makes asking for help look like a failure. Real usage errors should keep printing to stderr and exiting with 2.

Right now Usage() writes the usage text to stderr with fprintf and returns 2. Run() calls it when argc is less than two, and again when ParseOptions reports !o.ok. An argv[1] of "--help" is not a command the tool knows, so it probably falls into that error path. I want help to reuse the same text instead of keeping a second copy that could drift, so I'll move the string to a file-level constant. Usage() will then fputs it to stderr, and help will fputs it to stdout.

I'll check for help in Run() before ParseOptions. ParseOptions takes a packing flag and would otherwise reject the argument. I'll match only when argc == 2, so that "--help" followed by other arguments still goes through the normal path and is not quietly accepted. The test should run both "--help" and "-h" and check three things for each: exit status 0, stdout starting with "usage: wivel-pack pack DIR OUT.dat" and containing the extract line, and an empty stderr. It should also check that running with no command still exits with 2, leaves stdout empty, and puts the usage on stderr.